When the pointer leaves the host window, the page never learns about it. Elements it was hovering keep their hover state, and their mouseleave and pointerleave handlers never run, until the pointer comes back. The page should see the pointer leave its elements as soon as it leaves the window, the same way a browser behaves.

MouseEvent turns a window message into a DevTools-style input event. Right now it handles moves, presses, releases and double-clicks. For every message except WM_MOUSEMOVE it attaches clickCount. It has no case for the pointer leaving. The host is being taught to ask the system for WM_MOUSELEAVE on each move and to forward it to the engine, so this translation also needs a case for it. The protocol has no dedicated leave event. What works is a "mouseMoved" to a point outside the page, since the browser then tells the page that the pointer left its elements. I'll set x and y to -1 and give that value a named constant, so the -1 doesn't look arbitrary.

The leave becomes a second source of "mouseMoved". Testing `message != WM_MOUSEMOVE` would then wrongly attach clickCount to it. So I'll key that check on the resulting type, comparing the strings with strcmp, which needs <cstring>. Button and buttons for the leave probably fall back to their defaults, because the message carries no flags.

An engine test should move the pointer over a box and then send WM_MOUSELEAVE. It should expect "enter,page left,leave", with the pointer's leave before the mouse's.